The completeness-map report still depends on the command-line program's own parameter bundle. Each map result carries pointers back to those parameters and to its direction grid, and the writers reach through them. The map planning work (the mount advice and the reflection-set setup) sits inside the program rather than the planning library, so no other front end can reuse it. I want the map and the plain report to run on plans prepared by the planning library, with each map result holding its own data. The text, JSON and CSV output should stay exactly as it is today.

Today every map writer in this file starts from a MapResult and reaches into it for everything. The symmetry line, the parameter line and the JSON header all come through `*r.parameters`, which is a `PlanParameters` defined in the program's common options. The step, the direction count and each cell's polar and azimuth angles come through `r.grid->`. So a result is not self-contained. It points at a parameters object and a grid that live somewhere else, and the writers quietly trust both to outlive it.

The underlying need is to move map planning into the planning library. The map command currently builds its advice itself: it has `run_at`, `reached` and `advise`, and `advise` reads `*r.parameters` and `*r.grid`. A library-level MapResult cannot name a CLI struct. That settles the shape I am going for. The checked inputs become a library type, `PreparedPlan`, which the program pulls in through a using-directive. The result then owns its grid by value and carries no back-pointer to the plan. A caller that has the plan passes it beside the result.

I could keep a plan pointer inside the result and just change its type. That leaves the same lifetime coupling, though, and it makes every result carry context that only the writers need. So `write_map_text` and `write_map_json` take `const PreparedPlan&` as an explicit second argument, after the stream. `picture_parameters` takes the plan directly. `write_map_csv` keeps only the result, since it never looks at the plan, only at the grid and the counts. Every grid access turns from `->` into `.`, and `locate` and `cell_direction` get `r.grid` rather than a dereferenced pointer. The picture code in the map command now stores `&r.grid` in `pic.grid`. That makes the picture borrow from the result, so the result has to outlive the picture. I need to check that the caller keeps it alive through the SVG write.

Several other files change with this. The report header declares `symmetry_line`, `parameters_line` and `ReportData` against `PreparedPlan`, and the text and JSON report writers follow suit. The report command asks `prepared_plan` for a plan and reads the unique set from `p->set` instead of building it itself. That command no longer carries its own check that refuses spheres of more than 20 million reflections, with a message telling the user to give a larger --d-min. That check probably moves into plan preparation, and I must confirm that the refusal and its exit code survive. `svg_writer.h` and `map_svg.h` move under `planning/pictures/`, so those includes change too, and any other users of those headers still need a look.

The edge cases are mostly about the output staying the same. `percent` still guards a zero theory count, and the CSV still divides by `std::max(1, r.theory)`. The angles keep three decimals in JSON and CSV, and step keeps six. The anomalous suffix and the symmetry line must read the same fields as before. The line printed for an already-made mount still goes through `mount_text(const Mount&)`. Meanwhile, reading `--with` now produces `MountAxis` values, which presumably become `Mount`s with counts in the library.

A test should pin the map text, JSON and CSV output byte for byte for a fixed cell, symmetry and grid step, both with and without mounts given. It should check the subtitle of the SVG picture. It should also check that a `--d-min` small enough to exceed the sphere limit is still refused by both the report and the map.